When the client drops a connection because a message from the server cannot be decoded, the user sees only "Protocol error: a message from the server could not be read (error N)". N is the presentation-level error code. It does not say what was actually wrong in the octets: a missing mandatory element, an encoding past its buffer, a primitive value where a constructed one belongs, and so on. The parse layer knows this, but the knowledge is lost. The protocol error text should name, in plain words, what the decode ran into, so the people diagnosing a bad server message have something to go on.

Today parseFrame runs a decode pass inside a FrameScope. On failure it either catches an AaEscape carrying a code, or sees a null result and sets AAE_INVVALUE. It then hands the code to the caller through err or QvSetOsiError. Somewhere above, the presentation layer turns this into AL_ERR_BAD_PPDU_DATA on the GIDU. By the time protocolErrorText formats the abort message, only that coarse errNo remains. The code is carried up only as far as err or QvSetOsiError. rtpErrorTab has only short mnemonics like "NOTCONS" and "BADTAG", which are not fit for an end user.

I want to record the failure where it happens and let the receiver pick it up later. A thread_local uint32_t fits: the decode and the abort handling probably run on the same receive thread, and a thread_local avoids threading a new out-parameter through every layer between the parser and protocolErrorText. I record the first failure, not the last, because nested passes fail inward first and the innermost code is the informative one; outer passes often just report a generic failure afterwards. I reset it when an outermost frame starts (scope.frame().outer is null), so a stale code from an earlier message cannot leak into a later report. The accessor rtp_takeParseFailure clears it on read, so one failure is reported once.

For the words, I add a second table parallel to rtpErrorTab, indexed code minus one and sized by kRtpErrorCount. rtpErrorWhat returns an empty string for codes outside 1 to kRtpErrorCount, so the caller can fall back cleanly. The phrasing describes what was found in the octets, such as "a mandatory element missing", since that is what someone reading a server message wants. I keep the table in an anonymous namespace; only the function is exported, declared beside rtpErrorTab in the header.

On the consumer side, protocolErrorText calls the accessor only when errNo is AL_ERR_BAD_PPDU_DATA. Other abort reasons have nothing to do with a parse, and taking the code there would just discard it. It skips AAE_NOMEM, since a memory failure says nothing about the message, and it skips codes with no words. Otherwise it appends ": " and the words after the error number. The longer text needs a bigger buffer, so connectionLost sizes it by conn->lossReason instead of a fixed 160; snprintf truncates safely regardless. The other files touched alongside this are probably separate fixes, apart from aa_requireConstructed, which can now raise AAE_NOTCONS and so feeds this report.

A test should decode a deliberately broken PDU, for example one with a missing mandatory element, and check that the abort text carries that description. It should check that a second take returns 0. It should check that a failure in one outermost pass is not reported after a later pass that succeeds, and that a nested failure reports the inner code. It should check that AAE_NOMEM and out-of-range codes produce the old text unchanged.